The same retry-on-interrupt read and write loops are copied by hand across many files, and the copies drift: they differ in how they treat a zero-byte write or an error. We want one shared behaviour for all of them, so a fix made once applies everywhere, starting with the task-file reader.

ReadTaskFile stats the file, reserves st_size bytes, then reads in 64 KiB chunks. It retries on EINTR, marks the read Unreadable on any other error, and stops at end of file. After each append it checks whether the bytes have grown past limit, because the file may grow while it is being read, and then it marks the read TooLarge. Several other files repeat the same loop for writing, each with its own small differences. So I am moving this work into shared posix helpers in platform/posix/FileIo.h, and here I call posix::ReadAll with fd, read.bytes and limit.

I have to check that ReadAll appends to the string and keeps the reserved capacity. It also has to stop once the bytes go past limit, not read a growing file without end; it probably reads at most a little beyond limit. The two outcomes must stay distinct. A false return means Unreadable, and a true return with a size above limit means TooLarge. The existing clear of bytes on any state other than Whole stays as it is.

Tests should cover four cases: a file of exactly limit bytes reads as Whole, a file that grows past limit during the read is TooLarge with empty bytes, a read error gives Unreadable, and an EINTR during the read does not count as an error.